Formatting doubles as general text is slow. Every value goes through a 15-significant-digit format and is then parsed back to check it, even ordinary numbers that have a short exact form. I want common doubles written faster, with exactly the same output text as today.

Right now GeneralText formats every value with "{:.{}g}" at kDigits precision, which is 15 for double and 7 for float. It then parses the text back with fast_float::from_chars, and the rest of the function probably uses that result to check or adjust the text. This is costly when formatting many numbers. For a double whose shortest round-trip form has at most 15 significant digits, rounding the exact value to 15 digits gives those same digits. Half a step in the 15th digit is wider than half a step of the double, so the cheaper shortest-form "{}" output is already the answer.

I apply this only to doubles, and only for magnitudes from 1e-4 up to but not including 1e15, where %g would not switch to exponent notation. I also reject any text containing 'e' in case fmt chooses exponent notation anyway. For the digit count, leading zeros such as "0.000" in small values must not count as significant. I skip the leading run of '-', '0' and '.' and count digits after that. A test should check that values like 0.1, 1e-4, 123.456 and values just below 1e15 come out the same as with the old path, and that a 16- or 17-digit shortest form still takes the old path.